On the prescription desk, listing the visits between two dates is slow on a large clinic database. With hundreds of thousands of visits, every history query reads every visit ever recorded, checks each visit date one by one, and builds the whole list before anything appears. Finding which row holds the visit open in the form also scans the list cell by cell. The history should appear as quickly as a name search does, whatever the size of the database. It should list the same visits, newest first, with both dates included, and it should keep the open visit selected.

Today `ListVisitsInDateRange` goes through `FillVisitList`. That function reads ID, name, sex, age, visit date and settlement for every row of 门诊日志, ordered by ID descending. It parses each visit date with `DateNumber`, keeps the rows whose day falls between the two bounds inclusive, and hands them all to `超级列表框_门诊日志->setRows` at once. The table scan and the text parsing happen in C++, so the cost grows with the whole table and not with the size of the range. When the listing is History, `rowOfListedVisit` then walks every row comparing column 5 against the ID as a string. That is linear work again each time the form's visit is looked up.

A name search already takes a better path. `showSearchedVisits` takes a list of IDs, newest first, binds `m_listReader`, and lets the list read only the rows it paints. `rowOfListedVisit` finds a row there with a `lower_bound` under `std::greater`. I'll generalise that function into `showVisitsById(ids, listing)` so that the history becomes a second user of it. The range's IDs come from a date query in `VisitQueries::idsInDateRange`, run over the date index rather than over parsed text. With that in place, `rowOfListedVisit` can treat every listing other than Every as an ID list, and the cell scan goes away. `FillVisitList` then has no callers, so I'll delete it. I could have kept `FillVisitList` and pushed the date filter into its SQL. The list would still be filled eagerly, though, and row lookup would stay linear, so sharing the lazy ID path is the better fix.

Some edge cases matter here. The binary search only works if the IDs arrive in strictly descending order. I need to confirm that `idsInDateRange` returns them newest first, or else sort them myself. The SQL date expression has to agree with `DateNumber` on what counts as in range, including malformed dates, and that needs a look in the schema. Both bounds must stay inclusive. On a read failure the old code returned early from `FillVisitList`, but it still set `m_listing = History` over a list it had not changed. Now the failure shows the same message and returns before `m_listing` changes, which fixes that mismatch. I also need to check that no other `VisitListing` value besides Every, Search and History depends on the cell scan. Any such value would silently switch to searching `m_searchedIds`.

Callers of `showSearchedVisits` must be renamed; `SearchVisitsByName` now passes `VisitListing::Search`. The visit log window has its own copy of the same eager-fill pattern, and I'll move it to lazy pages in the same spirit. A benchmark over a million visits spread across twenty years should time one year and every visit against a bare SQLite baseline.

Tests should pin down several things. A range lists exactly the visits whose dates fall inside it, with both endpoints included, newest first. The visit open in the form is selected when it is in the range, and nothing is selected when it is not. Switching between a search, a history and the full list finds rows correctly in each. A failed read leaves the previous list and listing unchanged.